Today a running frame loop can only be stopped between progress steps of a frame drawn on one thread. Building a large launch, or drawing frames across several threads, cannot be cut short, so cancelling an export or render can leave the user waiting a long time. A stop should be answered promptly during the build and during every frame, on every thread.

Right now FrameLoopHooks gives the loop one way to stop. The `step` callback stops a frame drawn on one thread. Its options callback is read again, and `built` reports the generator state once the launch is built. Nothing can interrupt Launch::Build, which can be long for big particle counts. Nothing interrupts multi-threaded frames either, because with jobs > 1 frames get no progress steps. The launch, the renderer and the export entry point are all gaining a stop-request parameter that is polled every so many particles. So the frame-loop hooks need a matching `stop` member that DrawFrames and DrawSceneFrames pass into the build and into each DrawFrame.

I add the stop as a separate hook and do not widen ProgressStep. It has to be callable from worker threads and needs no progress numbers. Build now has a kStopped outcome that keeps nothing. In that case DrawSceneFrames should end the loop as kStopped before any frame. It should still call `built`, because Build leaves the generator where a complete build would, and the next launch goes on from there. I document that. Tests should check three things. A stop raised during the build gives kStopped with no frames drawn and the same `built` state as an unstopped build. A stop raised mid-frame, with jobs > 1, leaves that frame's picture untouched. With no stop requested, the output stays byte-identical.